The SDO Client window's header also carries rules that other windows rely on: the node-field check, the byte-field check, the 19-character field limit and the "one box with an OK button" message type. The Write PDO window and the shared prompting code therefore have to include the SDO Client form just to reach them. That makes an unrelated window depend on SDO code. The shared field rules and the message box should live where every window can use them without that dependency, while the SDO Client form keeps only its own concerns. The checks, limits and message texts must stay exactly as they are.

Right now this header declares kFormFieldChars (19), kByteFieldDigits (2), the FormMessage struct with its caption and text, CheckNodeField, CheckByteField and InitialNodeText. It declares these next to SdoClientFields, which is the only part truly specific to this window. Its opening comment even admits that the Write PDO window shares the node check and the number conversion. The number parsing it points to sits under traffic/TextNumbers.h, so "traffic" also ends up owning general field parsing that many unrelated modules include.

I'll split things by what they are. FormMessage is a plain toolkit-free message, so it goes to base/FormMessage.h. The field character limits go to a base header as well, so the Qt prompter can include that header plus FormMessage instead of the whole SDO form. The node and byte checks and InitialNodeText are CANopen rules, so they move to canopen/FormFields.h. This header includes both new headers, so its own SdoClientFields code and anything else that includes it keep compiling. The comment now points to base/FieldNumbers.h and names canopen/FormFields.h for the node check. Every include of traffic/TextNumbers.h and the other generic traffic helpers (VisibleText, FileReplacement, RegularFileText) becomes a base/ include. The declarations stay identical, so callers need no change beyond includes.

Edge cases don't change because nothing in the logic moves: an empty node field still gives "A node ID must be given", and anything outside 0..127 still gives "Node ID given is invalid". Tests should pin those texts plus the byte-field refusals and the empty InitialNodeText outside 0..127, now included through canopen/FormFields.h. That confirms the Write PDO window builds without the SDO form.